The dial panel code is tied directly to the main window class. It includes the whole main dialog header and reaches into the window's members: the link's dial lists, the tree, the dial and group lists, the tree images and the control lookup. Because of this, the dial feature cannot be built or tested without the full main window, and any change to the window's internals can break the panel. The panel should depend only on the small set of window services it actually uses, plus the control and command ids. Its behaviour should not change.

Right now CDialPanel holds a CQNKDlg& named m_window and uses its internals freely. It reads m_window.m_link.Dials() for the rules and the lists. It reads m_window.m_pTree, m_pDialList and m_pGroupList directly. It calls TreeItemData and FindTreeItem on the window. It looks up buttons through GetDlgItemAs<QAbstractButton>, and it parents its modal dialogs and coded messages on &m_window. The tree-building code takes a const CQNKDlg& only to reach m_treeImages. All of this is why every dial source file includes mainwnd/main_dlg.h. That header also holds the IDC_/ID_ constants, kTreeItemDataRole and the DIAL_ITEM_* masks, so it gets pulled in even where only ids are needed.

My plan is two pieces. First, I move the ids, the item-data role and the dial item-kind masks out of main_dlg.h into their own header, main_dlg_ids.h. Second, I define an abstract DialPanelHost interface that lists exactly what the panel uses. That is PanelWindow() as a QWidget& for parenting and findChild, Dials(), PanelControl(id), Tree(), DialList(), GroupList(), TreeItemData(), FindTreeItem(), TreeImages(), and the refresh steps the panel triggers: RebuildTree, UpdateControlVisibility, UpdateMenuAndToolbar, RecalcLayout and ShowCurrentPage. CQNKDlg inherits DialPanelHost publicly and marks those methods override. The CSV, print and settings-file flows get the same treatment through a FileFlowHost.

I could instead make the panel a friend, or pass the individual pointers into its constructor. The pointers are a problem because the panel reads them every time rather than caching them, and RebuildTree can replace tree rows. The existing comment in ShowDialNode already notes that the node has to be looked up again after the selection changes. Going through virtual accessors keeps that live behaviour. A friend declaration would keep the coupling I am trying to remove.

For edge cases, the QObject parent and the findChild lookup in Of() must still target the same widget. I use host.PanelWindow() for both, so the single-panel-per-window lookup with FindDirectChildrenOnly still finds the existing panel. The button lookup turns into a qobject_cast over PanelControl(id). A null or wrong-typed control must still be skipped without error, as it is today. The null checks on Tree(), DialList() and GroupList() have to stay, because the window may not have created those controls yet. Every dialog and message parent becomes &m_host.PanelWindow(), and I have to catch every one of them, including CAbDelDlg, CSdFaxMailRegistDlg and ShowCodedMessage.

Everything else then follows. The dial source files switch their includes to dial_panel_host.h and main_dlg_ids.h. TreeIcon and NewMemberItem take a const DialPanelHost&. The class declaration replaces m_window with DialPanelHost& m_host, and Of() and the constructor change their signatures. Any caller of CDialPanel::Of probably still passes a CQNKDlg, which converts implicitly, but I should check each call site. main_dlg.h has to include the new headers so that code which relied on the constants still compiles.

For tests, a fake DialPanelHost with a plain QWidget, a tree and a list should be enough to build a CDialPanel without the main window. It should pin down several things. Of() returns the same instance when called twice. Clicking the fax/email radio button selects that tree node, expands it and collapses the scan-to-server node. SelectedItemData() returns 0 when there is no tree. A missing group list leaves m_groupList null without crashing. Existing behaviour tests on the real window should pass unchanged.